Skin-loading and font-registration helpers for tests sit in a uifw-specific unit-test header. Tests outside that folder that need the built skin or fixture files have to reach into it or repeat the logic. These helpers should be shared test support that any test can use.

Right now this skin-override test, like several others (images, window defaults, shipped texts, layout, window tests), includes the uifw test-support header and calls uifw_test::loadBuiltSkin, here in SetUp. The authenticode and Wine-override tests each build their own fixture path from moduleDir plus "fixtures\\". The helpers are useful beyond the uifw folder, and there is no common place for them, so they get copied around. I'll move loadBuiltSkin and registerBuiltFonts into a shared tests/support/skinned_windows.h under the testing_support namespace. I'll also add fixtureDir and copyFixture to the common test support so fixture paths are built in one place.

For this file the edit is just the include swap and the namespace change in SetUp. TearDown stays as it is, still resetting the resource folder and clearing skin files. The old header and its build entries need to go, and every caller has to be updated. A global test environment probably also needs to select the resource skin source, so windows read the skin the way the installer does. The existing tests should keep passing unchanged, which confirms the behaviour is the same.